The Files tests keep two separate cases about saving the log: one checks that the file dialog holds the grid still and that the saved log includes what arrived meanwhile, and another checks that a failed save explains why and keeps listening. Each builds its own window for a few assertions. I want them to be one test that covers both a successful and a failed save, so the suite is leaner while still pinning the failure message and continued listening.

At the moment TheDialogHoldsTheGridStillAndTheLogTakesWhatArrivedMeanwhile sends traffic while the dialog is open and saves through mnuSaveIn. AFailedSaveSaysWhyAndGoesOnListening is separate. It points nextSaveFileName at a path inside a folder that does not exist, toggles mnuSaveInOut, and expects one shown dialog whose text starts with "Cannot save \"<path>\": " and carries more after it. It also expects MIDIInput1 to still have events enabled. Both tests build the same fixture window and go through the same save path, so keeping them apart adds setup without adding coverage. The JACK tests in other files are being folded together in the same way.

I'll add the failed save as the last step of the first test and rename it to end in OrSaysWhyNot. The leading comment gains a sentence about the failure. Instead of setting nextSaveFileName and toggling by hand, I use the fixture's saveAs helper with mnuSaveInOut and the bad path, which matches how the earlier steps save. I should check that saveAs does only what the old two lines did and shows no dialog of its own. The old test's note stays as an inline comment: whether the old file stays whole is the save's own business.

One edge case matters. The assertion that exactly one dialog was shown now runs after an earlier successful save in the same test. The successful saves must not add to shown, and whileAsking must not show anything. Otherwise the count is wrong. The listening check can reuse the input reference taken at the top, with a message saying it goes on listening.